Once the program refuses to store a new voucher or entry unless the accounting unit it names still exists, the voucher test fixture breaks. It sets up a fresh install root with no units at all, so saves in its tests would be refused. The fixture needs units 1 to 3 stored so that those tests still exercise voucher behaviour.

Right now VoucherFixture writes the WSID settings and runs the caller's SQL only when the caller passes some. After that it opens the data module. No accounting unit rows are written. Other work makes a save of a new record check that its unit is still stored, and the concurrency tests open vouchers on unit 2. Any fixture-based test that saves a voucher would then probably hit that refusal instead of what it means to test.

I'll give the fixture a static units() that returns unitRows for units 1 本店, 2 支店 and 3 加工所. The constructor will always run units() plus the caller's rows, so the isEmpty guard goes away. Seeding in one place beats making every test list the units itself. I'll update the comment on the struct to say why the units are there. I still need to check that no caller passes rows of its own for units 1 to 3, since those would clash with the seeded ones. The existing voucher tests should then pass unchanged.